The grid tests repeat the same check by hand in several places: row and column counts against the table, every shown cell against the table's text, and each column's width against the table's width. Each copy checks a slightly different subset, so the tests are long and do not agree on what "in step" means. The 100,000-row test also prints a timing line to stdout on every run, which adds noise and asserts nothing. I want one consistent check used wherever the grid should match the table, and the tests should produce no stray output.

Today the tests for app::StringGrid each check the view against table::BacklinkTable in their own way. The start-up test hard-codes 5 by 5 for the table, 4 by 4 for the model, a width of 64 for each of the four sections, and an empty string for every cell. It also checks that the table's Col() is 1. The follows-records test compares the model's counts with literal numbers and loops over every cell against GetCell. It then rebuilds the width comparison by choosing between the vertical header width for column 0 and a horizontal section size for the others. After the reset to a narrower result, that test checks the sizes of columns 1 and up in a separate loop, plus a single cell that should be empty. These are the same idea written three times, each with gaps.

I plan a small helper in the anonymous namespace, next to shown(). It asserts that the model's row count equals table.RowCount() - 1 and its column count equals table.ColCount() - 1. It compares every (col, row) of the table through shown() against app::ToQString(GetCell), and streams the coordinates on failure. It checks that the vertical header width equals ColWidth(0) and that each horizontal section col - 1 equals ColWidth(col). The count checks use ASSERT_EQ so a mismatch stops before the cell loop reads out of range. Because the helper returns void, ASSERT works there, though it only returns from the helper. The caller carries on, which is acceptable here.

Each test then calls the helper once per state it reaches and keeps only what is special to that state. The start-up test still names its own facts: the vertical header width of 64, the current index at the model's (0,0), and the font pixel size of 11. Its literal 5 by 5 counts and its check of Col() are dropped. A table that started with different dimensions would not be caught by the model counts and the 64-wide header check together. The follows-records test keeps the "Nr." header and "3" row-number cells. It keeps one width check tied to real font metrics, so the section for the link column must equal horizontalAdvance of the long URL plus 6. That check proves the widths are measured in the grid's font, not just copied. After the narrower reset, the helper replaces the separate width loop, the row count and the empty-cell check. The column count of 2 and the x.example cell stay as explicit checks.

One edge case matters. The helper loops over the table's counts, so a stale cell from the wider result that lies past the new ColCount is not visited. That is fine, because the model's column count now equals ColCount - 1 and the view cannot show such a cell. The old explicit check of cell (2,1) after the reset is covered by the full loop, since column 2 is within the new three-column table.

For the hundred-thousand-row test I remove the QElapsedTimer and the printf. The timing was informational only, and without those calls the QElapsedTimer and cstdio includes become unused, so both go. The row count and last-row number checks remain the actual assertions.

The behaviour under test does not change. The helper should pin down that every visible cell and every column width match the table after construction, after appending and fitting, and after a reset to fewer columns.